When the disk fills up while a new file is being written, the save must fail and give its reason, and no cut-off file may be left under the chosen name. This should hold for small files, which only fail when flushed, and for large ones, which fail while being written. Otherwise a user can end up with a broken picture that looks like a good one.

NewFile::Write already gets a test for a path whose folder does not exist: it returns false and fills in `why`. Nothing yet covers a disk that runs out of room partway through. A short write can surface at two points. A small buffer is accepted by the write call and only fails when it is flushed or closed. A large one fails during the write itself. If Write only checks one of these, or does not remove what it created when it fails, a truncated file stays behind under the name. I still need to confirm how Write deals with each point. It probably has to check the flush and close as well as the write, and remove its partial file on any failure.

The test caps the file size through FileSizeLimit at 1000 bytes and tries payloads of 4000 and 100000 bytes, so both failure points get exercised. It pins down three things: Write returns false, `why` is not empty, and the directory ends up completely empty. The directory listing includes hidden entries, so a leftover temporary file also counts as a failure, not only a file under the final name. The same kind of check goes into PictureFile, Trash, Preferences and picture export.